Port names such as "RFC2217://host:port" or "Rfc2217://…" are not recognised as remote by the RFC 2217 device; only the exact lowercase scheme is. The scheme should match regardless of letter case, so that any spelling a user types opens the same network port.

Right now Rfc2217Device::isRemoteName uses rfind(kScheme, 0), which is an exact, case-sensitive prefix test. The serial factory is about to build an Rfc2217Device itself for remote names whenever no remote factory is given. The factory already includes cctype, so its own isRemoteName probably compares the scheme case-insensitively; that needs a look. If it does, the factory could accept an uppercase name that the device then rejects. Both checks have to agree.

I compare each of the first strlen(kScheme) characters of the input, lowercased through unsigned char, against kScheme. This relies on kScheme being lowercase, which I believe it is. A name shorter than the scheme returns false before any indexing. The rest of the name is left alone, since host names are case-insensitive anyway. parseName still needs a check to make sure it strips the prefix by length rather than by a case-sensitive match. A test should show that "RFC2217://h:1" and mixed-case forms are accepted, while "COM1", an empty string and a truncated "rfc2217:" are rejected.